quorvane-sim does not behave like the other Quorvane command-line tools. It has no way to report its version. Its option errors come straight from the parser's default handling. A bad --terminator or --mode produces a bare "unknown terminator X" and exit status 2, and neither names the option or the accepted values. The simulator should report its version, say which option is wrong and what values it takes, and exit with the same usage status as the rest of the suite, so scripts and users can treat all the tools alike.

Right now main builds a CLI::App and hands argv to CLI11_PARSE. That macro prints CLI11's own error text and returns whatever CLI11 chooses. The two checks that run after parsing, TerminatorFromName and the options.mode comparison against "normal", "silent" and "garbled", write "unknown terminator %s" or "unknown mode %s" and return a hard-coded 2. The other tools already share cli/command_line.h, and quorvane-cli's run command uses its helpers. The simulator should use the same helpers instead of keeping its own conventions.

I will register a --version flag with AddVersionFlag(app, "quorvane-sim"). I will replace CLI11_PARSE with ParseCommandLine, which takes the program name and std::cerr and returns an optional status to exit with when parsing should stop. That is why iostream comes in. I am keeping the two value checks in main rather than turning them into CLI11 validators. TerminatorFromName fills shape.terminator as it converts, and mode is turned into sim::HygrometerMode only for the hygrometer subcommand. The messages should name the option, quote the rejected value, and list the accepted words: crlf, cr or lf, and normal, silent or garbled. They should return kExitUsage instead of a literal 2.

I still need to check in command_line.h that ParseCommandLine's return convention matches what I assume, an empty optional meaning carry on, and that kExitUsage is defined there. Tests should pin three things. --version prints the program name and exits cleanly. An unknown terminator or mode exits with kExitUsage and prints the new text. A subcommand parse error goes through the shared handler instead of raw CLI11 output.